Reading an XML property list nested hundreds of thousands of arrays deep, a few megabytes of text, crashes the process. The library parses it, then overflows its stack freeing the tree. Such input should be refused cheaply before parsing, with the same "nested too deeply" error binary lists already get.

Today `readPropertyList` vets binary input up front and refuses trees it cannot handle. XML goes straight to `plist_from_memory`. The library accepts any nesting depth, but it frees its tree by recursion, so a deep enough document crashes before `countNodes` or the depth limit ever runs. The check has to happen on the raw text. I don't want a second full XML parser, so I scan for '<' and count container depth. Outside comments and CDATA, a literal '<' in text must be escaped, so the tags alone give the depth. Comments and CDATA sections are skipped whole. Self-closing `<array/>` and `<dict/>` don't nest. Closing tags decrement the count. The scan refuses as soon as depth passes `kMaxDepth` + 1, and it reports `kTooDeep`.

The test should pin the exact boundary: 257 nested arrays read and 258 are refused. It should check that 300000 levels are refused cheaply with the usual message. It should also check that empty containers, a commented `<array>` and a CDATA `<dict>` add no depth alongside 257 real levels.